When the tool cannot open a serial device because the user lacks permission on it, the refusal does not say so. It probably reads like a generic failure or like a port held by another program, so the user looks in the wrong place. The message should say plainly that access to the device is denied, and it should still name the port and the device. A port held by another program should get its own distinct wording.

The refusal test for CMSComm runs a table of device kinds: missing, regular file, directory, held by another, and port 0. Each row checks that the message names the port and the device and contains an expected phrase. Today the held row only checks for "已被占用". That is too loose to tell a busy port from other open failures, so I tighten it to "已被其他程序占用". I also add a "denied" row that expects "没有访问该设备的权限". The code that builds these messages probably has to tell a permission error apart from a busy device by errno, and that still needs a look.

For the denied row I reuse the pseudo-terminal slave that the held case already uses. I chmod it to mode 0 so an open fails for lack of permission, which needs sys/stat.h. A process running as root bypasses file modes, so the row skips when geteuid is zero rather than failing. The test should pin down that each of the two causes gets its own wording, and that the port and device names still appear in both.